Loading a project file today lets two kinds of bad input through without a word. The first is an attribute whose name or value a save could not write back: a name holding ':' or a character no XML name allows, or a value holding a character no project file holds, whether by reference like "&#0;" or written as itself like U+FFFF. The second is a fractional value in a whole-number setting such as TblRecPerPage="2.5", which is quietly rounded. The load should leave such attributes out, and it should report each one and each rounding on standard error with its file, line and column. A fraction should round half to even, as CInt and CLng do.

At present the load report lists the elements a load drops and the values it coerces. A value counts as coerced when it is no valid value of its type, or when a number's text is not a plain number. For a whole-number setting, a plain number like "2.5" is taken as written and no note is made, even though the setting gets a different value. Attributes are never dropped. As far as I can tell, the pull parser accepts ':' and bytes beyond ASCII as name bytes, and the reader keeps whatever the parser hands it. So a project can load attributes that the writer refuses, or values holding characters that XML 1.0 forbids. The next save then fails or writes something other than what was read.

For the parser, I want every attribute to carry three things: where its name begins, whether the name is plain ASCII, and the offset of the first character in its value that no document can hold. That character might come from a reference such as &#0;, &#xFFFE;, a surrogate or something past U+10FFFF, or it might be U+FFFE or U+FFFF written as itself. The name scan in nameBytesEnd already runs in SSE2. There I can flag ':' and bytes above 0x7F as unusual, but only within the name's own bytes. Then the reader only has to run the full XML name check on the rare names that are flagged. The alternative is to check every name in full on the reader side, and that would slow down the hot path for tags that are almost all ASCII.

The reader then drops an unholdable attribute where it comes in. The note names the attribute and uses the line and column of the attribute's name, or of the bad character in its value. When the bad character comes from a reference, the note quotes it as written, for example "&#x1;". When it is written as itself, the note gives U+FFFE or U+FFFF instead. A table whose TblName is dropped this way still goes on to be dropped as a table without a name, so two notes appear, in that order.

For the rounding, coercion should stay quiet about a plain number only when the setting is not Integer or Long, or when the text denotes a whole number. That test needs care. "2.0", "1.50E1" and "-0.0" are whole, while "25E-1" and "0.00001" are not. My plan is to move the point by the exponent and require that every digit after it is 0. The exponent should be clamped so that a huge one cannot overflow. Rounding half to even is probably already what the conversion does. The tests will pin it down: 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, 0.5 becomes 0.

In the load-report test I want table cases covering each kind of dropped attribute: a flipped first letter, a prefixed name, a non-ASCII name, each of the bad references, a raw U+FFFF in a menu, and a nameless table. Each case should check the exact line and column.

A second test places a fractional or exponent value at the project, database, table and field levels. It checks two things. The note must say "is read as" with the rounded value, or no note must appear when the text denotes a whole number. And the value read back through GetV must be correct. That test needs the model and variant-conversion headers. The parser's own tests should pin the offsets and the plain-name flag, including names longer than 16 bytes where ':' or a non-ASCII byte sits at either end.